Several places need demo owners whose Spanish tax identifiers have correct check letters, because a VERI*FACTU billing record needs its issuer's identifier to be valid and the demo's own are made up. Each place does this its own way: a helper local to this test, string fixes elsewhere, numbering in the bulk generator. Every caller should get the same valid owner identifiers from one place.

In this test's setup, a file-local helper `OwnersWithValidNifs` builds the demo records, finds the "PropietV" file through `testing_support::FileNamed`, and gives each owner record a DNI counting up from 40000001 with its check letter. It pads the value to `owner_fields::kFiscalId.width` and writes it at that field's offset. Elsewhere, another test patches a hand-picked list of identifiers by search and replace, and the bulk generator numbers its owners from 10000000. So the same owner can end up with different identifiers depending on which path built the office. The office builder also needs valid owners so that every receipt can get its VERI*FACTU record. I am moving this rewrite into the demo code as one function that takes the record files, and calling it from here, from the other test and from the office builder. The private copy here goes away. The bulk generator then no longer sets its own DNIs.

The shared version finds "PropietV" by walking the files by name, so it does not depend on the test-support lookup. It leaves files without owners untouched. The numbering stays the same, so this suite's expectations should hold. The other test keeps its single tenant fix. Its QR expectation changes to the first owner's new identifier, 40000001B, and that expectation pins down that the shared numbering starts where this helper's did.